The player's test sources have drifted from the project's automatic formatting style. Running the formatter over them rewrites a lot: the order of the includes at the top of the file, the spacing before trailing comments, and how long QTest::newRow data lines wrap. Every later edit to these tests then picks up unrelated formatting noise, and any formatting check fails on them. I want the test files brought into the formatter's output so that running it again changes nothing. No test data, expected values or test behaviour may change.

At the moment this test file lists FrameText.h before StreamFactsFormat.h, even though StreamFactsFormat.h is the header that StreamFactsFormatTest covers. Trailing comments on the addColumn calls sit at least two spaces after the code and are lined up by hand. The newRow lines in lengthText_data, rateTexts_data, numberAndSeconds_data and frameText_data were written to whatever width looked right at the time. None of this matches what the formatter produces, so each run of the formatter shows a diff that has nothing to do with what the tests check.

The cause is mechanical. The formatter wants the main header of the file under test first, then the others, so StreamFactsFormat.h moves above FrameText.h. The MainWindow test gets the same treatment, with MainWindow.h moved first. Trailing comments get at least one space before the double slash, and alignment across a run of consecutive lines is kept with that rule. In the operator<< chains, the formatter starts a new line before a string literal that directly follows another string literal. That is why "CD" << 44100 << 128000 << "44 khz" << "128 kbps" ends up with "128 kbps" on its own continuation line, and why the frameText rows break between "C" and the input text.

Some of these breaks look worse than the hand-made layout, especially the frameText rows, where the locale now sits alone on the first line. I considered wrapping those tables in formatter-off comments, or tweaking the style options so adjacent literals stay together. Neither seems worth it. Off-switches scattered through test data become exceptions that people copy without thinking. Changing a style option to suit one table would reflow the rest of the project as well. Taking the formatter's output unchanged means every later edit to these files can be formatted blindly, with no merge noise.

The one thing that must not move is the data itself. Every row has to keep the same name, the same values in the same order and the same types. That includes the Chinese strings such as "9000帧，计 3分55 秒", the "length past 32 bits" row that uses std::numeric_limits<qint32>::max() with an empty expected string, and the de_DE and fr_FR rows with decimal commas. The comment texts stay word for word. Only their spacing changes, for example the note that jieduan(0) and jieduan(1)/DangQian(1) carry the number and seconds texts.

The same pass covers the other player test files. In the segment conversion test, frameStart becomes a braced multi-line body and the convertSegment rows wrap. In the playback test, the facts rows and trailing comments change. In the main window test, the include order changes and the Sder row fits on one line, because joining it no longer crosses the limit. I also want to run the formatter over the remaining test sources, since any file left untouched would keep the check failing.

Nothing new needs testing, because behaviour does not change. What confirms the work is that every data-driven suite still runs the same row names with the same outcomes, and that running the formatter again over these files produces no changes. I would also do a quick compile, since reordering includes can expose a header that quietly depended on an earlier include. Here FrameText.h and StreamFactsFormat.h probably do not depend on each other, but the build should confirm that.